Several effects (the test pattern generator, the video wall border, the deinterlacer offset, matte wrap, stage matte, cylindrical-to-wall and probably others) declare a minimum and maximum for each slider but then use whatever number comes back when they read it. Nothing on the effect side keeps that number inside the declared bounds, so a stored or driven value outside them goes straight into rendering: grid sizes, opacity, border widths, offsets. Each effect should see slider values only within the range it declared, including a maximum it changes later, with the same behaviour for every plugin.

In the test pattern, BuildControls creates the rows and cols sliders with range 1 to 2048, width and height with 0 to 2048, and alpha with 0 to 100, all through g_suites.ctrl->AddSlider. Render then reads each one with g_suites.ctrl->GetInt and uses it directly. It divides the opacity by 100, sizes the grid from rows, cols, width and height, and returns early only when rows or cols is at most zero or the frame has no size. The other effects follow the same pattern. Videowall reads a border size, the deinterlacer reads a frame offset, matte wrap reads size and gain as double and float, and stage matte reads expand and feather. None of them checks the value against the range it declared.

The underlying issue is that the declared range lives only in the AddSlider call. Once registered, the effect has no record of it, so a value the host hands back outside those bounds, for example from a saved project, an expression, or an older preset, is probably trusted as-is. In the test pattern, an opacity above 100 would give a factor above one, and a very large rows or cols count would drive the grid loops far past anything the control allows. The deinterlacer makes this worse because it changes its maximum at runtime through SetMaximum, switching between 24 and 4 depending on mode. Any range the plugin knew about at creation is stale after that.

I could clamp at each read site with std::clamp and the literal bounds. That copies every range a second time, lets the two copies drift apart, and does nothing for a maximum changed later. Clamping in the host is outside what these plugins can rely on. So I plan a small per-instance helper, kpx::SliderRanges in its own header, used as a member of each effect struct. Its Add forwards to AddSlider and records the minimum and maximum against the returned id. Its Int, Double and Float read through the control suite and clamp to the recorded range. Its SetMaximum forwards to the suite and updates the stored maximum. Each effect then states its range once, in the same call that creates the slider.

Some edge cases matter. When AddSlider fails it returns a negative id, and BuildControls still has to see that id so its existing "id < 0 means failure" check keeps working. The helper should pass the id through unchanged and skip recording a range for it. Reading an id with no recorded range should fall back to the plain suite value rather than invent bounds. Int must keep whatever conversion GetInt does today, so the test pattern's integer width and height, whose sliders have a 0.1 step, are clamped but not rounded differently. Ranges with a negative minimum, such as stage matte's -2048 to 2048, need to work symmetrically. The rows or cols at most zero guard in Render stays; with a minimum of 1 it becomes a second line of defence, but the frame-size half still matters.

Non-slider controls do not take part. Popups, colours, checkboxes and choices keep their direct suite calls, including GetInt on the pattern popup. Every effect that registers sliders gets the header include, the member, and its Add and read calls routed through the helper. The deinterlacer's SetMaximum call also has to go through the helper, or the stored maximum goes stale. The remaining sliders in cylindrical-to-wall still need converting.

A test should pin down four behaviours. A value above the maximum or below the minimum reads back clamped, through Int, Double and Float alike. After SetMaximum lowers the limit, reads respect the new maximum. A failed Add returns the negative id and records nothing. An unknown id reads the raw value unchanged.